Several of the SQLite benchmarks each carry their own copy of a small helper that checks a SQLite return code and aborts with the database's error message. Two of them also repeat the same code to open a bare read-write connection with a busy timeout. The copies are identical today, but nothing keeps them that way. If one is tightened or fixed, the others quietly drift. The benchmarks should share one error check and one way of opening a bare connection, so their behaviour stays the same across files and any change is made in one place.

Each benchmark file defines a file-local `Check(int rc, sqlite3* db, const char* what)`. It accepts `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` and calls `qFatal` with the label and `sqlite3_errmsg(db)` for anything else. In this file `BareSave` opens its connection with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE`, wraps that in `Check` labelled "open", and then sets `sqlite3_busy_timeout(db_, 5000)`. The update benchmark's `BareUpdates` does exactly the same. There is no real problem in any one file. The problem is the copying: identical logic sits in separate translation units with nothing tying them together.

I plan to add a small shared header with a `bench` namespace that provides two things. `CheckSqlite` has the same accepted codes and the same fatal message format. `OpenBareConnection(path)` does the read-write open plus the 5000 ms busy timeout and returns the handle. Each benchmark includes the header and brings the check in with `using bench::CheckSqlite;`, so call sites change only in name. I could have kept the short name `Check` and just moved it, but `Check` is too generic for a shared header pulled into several benchmark sources. A more specific name avoids clashes and makes it obvious at the call site that the check is about SQLite.

The open helper has to return the handle, not fill an out-parameter, so that `db_ = bench::OpenBareConnection(path);` reads cleanly in both constructors. It must keep the failure behaviour. If `sqlite3_open_v2` fails, the helper has to call `qFatal` with the error message, just as the old "open" check did. SQLite can hand back a handle even on failure, so reporting `sqlite3_errmsg` on it still works. The insert benchmark opens with plain `sqlite3_open` and no timeout, because it creates the file. That one should stay as it is and only switch to `CheckSqlite`. Folding it into the bare-connection helper would change its flags and stop it creating the database.

Everything else in `BareSave` stays the same: the `ReadRows` snapshots, the fixed statements from "begin immediate" to "commit", the prepared `insM_`/`insD_`/`insE_`, and `Step`'s check-then-reset. `Step` passes `sqlite3_sql(s)` as the label, so the shared check must take a `const char*` just as before. The helper can't be placed inside a source file's anonymous namespace. It needs to be inline, or a header-only function, so that several benchmark executables or objects can include it without duplicate-symbol problems. I should confirm how the benchmark targets are built and that the new header sits on their include path.

There is little to test beyond the benchmarks themselves. They should build and run to completion against their databases, since any non-OK code still aborts with the same message. A failing open, for example on a missing path, should still stop with a readable "open" error and not crash later on a null or broken handle.